Two transports, one over a socket and one over a pipe, each finish receiving the application's reply with the same copied block. It checks the reader for an error and decodes the text. I want that final step in one place, so the user-facing wording and the behaviour stay identical on both paths and can't drift apart.

Today both client transports loop feeding bytes into a RemoteMessageReader. Each then repeats the same tail. If the reader's CurrentState is Error, it reports "the application's answer is not readable: " followed by reader.Error(). Otherwise it calls DecodeRemoteReply on reader.Text() and puts the same prefix in front of any decode error. Two copies of user-facing text invite one being edited without the other.

I'll add a free function next to DecodeRemoteRequest and DecodeRemoteReply in the protocol code, declare it beside them in the header, and have both transports return its result. A free function suits better than a member on the reader, because it joins reader state with reply decoding and carries wording meant for the user. The reader's own checks stay generic. The decode path passes the same error string as both input and output. Because the prefix is concatenated after DecodeRemoteReply fills it, that is fine. A test should pin down three things: the prefix on a reader error, the prefix on a malformed body, and a clean decode.